Only the name prompt's test checks that a sheet draws its raised background inside a border, and that check lives inline in that one test. The error dialog, the zoom sheet and the description sheet should look the same, and their snapshot tests should each confirm it.

The name prompt test checks the picture itself. Each of the four corners must be within a small tolerance of Theme::border(), and a pixel four in from the left at half height must match Theme::card(). The error dialog currently fills itself with Theme::page() rather than taking the sheet look. So I'll move the check into the Snapshot helpers as showsSheetFrame. That way the error dialog, zoom sheet and description sheet tests can call it before saving, instead of copying the loop. It first rejects images under 10 pixels on either side so the corner sampling stays meaningful. Each channel may differ by at most 8.

I move the inner sample to four pixels in and four up from the bottom-left. The middle of the left edge could fall on content in some sheets, while the header comment says every sheet keeps a margin near the bottom left. The error dialog needs to call SheetFrame::apply instead of painting the page colour. The zoom sheet's "as large as fits" assertion then has to measure against the rect inside the border.